One tooltip string definition in the dialog's text table runs past the project's line-length limit, so the source fails the line-length check and reads poorly. Wrap it to fit the limit, and leave the tooltip text that users see unchanged.

The table of tooltip strings near the top of the file puts each one on a single line as a const char* const. The kTipM1 line is longer than its neighbours, and it is probably the line that breaks the line-length limit the formatter or linter enforces. The sentence itself is correct. Only its layout in the source needs to change.

The simplest fix moves the string literal onto its own continuation line after the equals sign and indents it. That gives a byte-identical string. The other option is to split the literal into two adjacent pieces, which the compiler joins. That risks losing or doubling a space at the break, and it makes the sentence harder to search for. kTipN is also long, so it still needs a look against the limit. Nothing else has to change, because every user of kTipM1 sees the same value. A test only needs to confirm the tooltip text stays exactly the same, including the trailing full stop.